The profitability batch is slow. Every pass runs its driving query, and it queries the maxima of contribution again at each new district or municipality, so the computation costs many round trips to the server. The batch should compute every score of the three passes in one go. Its results must match the designed per-pass computation to the last bit, so the rounded stored scores never differ.

Today `calcular` handles one pass at a time. It walks the pass's driving query on `QConsultas` and fetches the maxima on `QGeneral`, once statewide or again at the first row of each new district or municipality. Then it hands over each row's score. Over three passes that adds up to many queries, and the batch pays for every one. I'll keep `calcular` as the reference and add a `calcularTodas` that opens one statement on `QConsultas`, built by `sqlLote(pesos)`. In it the server computes every pass's scores with all scopes' maxima at once. Each returned row carries the pass index, section, party and unrounded score. The rows of a pass come in no particular order, so I group them by pass first and send the same announcements as `calcular` in the order of pasadas(): at the start, after each row, and when done. Pass indices outside that range are skipped.

The risk is drift between the server's formula and `puntaje`. The SQL has to do the same double operations in the same order, so `textoPuntaje` rounds identically. I'll note that coupling next to `puntaje`. A test should run both ways with whole and fractional weights. It should include a section with no roll, whose zero turnout must not wipe out the score. It should then compare the scores key by key for exact equality, and check the count.